The journal-line test fixture always writes each line as a debit of 100. It has no way to set the side, amount, description, header amount, header account or summary flag. Tests of the journal-entry checks need lines that vary on these columns. They also need to read back what ended up in the company file after an operation.

Today the fixture's Linea struct carries only period, month, number, record type, date, account and voucher fields. agregarLinea hardcodes 'D' for [DEBE-HABER] and 100 for Importe, and it never writes Detalle, Cabimporte, CABCUENTA or ESRESUMEN. So a check that depends on credits, other amounts, header totals or summary lines cannot be driven from a test. I'll add fields for each of these. The defaults are "D", 100, an empty detail, and not a summary, so existing tests keep their rows. cabimporte and cabcuenta are raw SQL values defaulting to the text NULL, like the number field, so a test can leave them null or pass a quoted text. The header comment has to say this. The amount is formatted with two decimals.

I'll also add a const consultar helper. It opens EMPRESA.db and returns its rows as text with NULL reading "<null>", and it works after connecting. That way a test can assert the stored state directly. A test should pin down that a default line still inserts as before, and that the new columns read back as given.